When the editor runs in its X11 host window, a user who drags the window's edge or corner through the window manager gets nowhere. The window changes size, but the plug-in's view is never told, and the host keeps believing the window has its old size. The host should take part in such a resize. It should let the view decide which size it accepts, snap the window to that size or back to the old one, and then tell the view its new size. The window manager should also learn the smallest and largest sizes and the view's proportions, so the drag feels right.

Right now `HostWindow::resize` stores `height_` (and probably `width_`), sends `xcb_configure_window` and flushes. `handleEvents` polls events, offers each to the embedder, counts key presses and otherwise looks only at client messages. A ConfigureNotify passes through unread, so a size the window manager gives the window never reaches `width_`/`height_` or the plug-in. The editor sessions on both platforms are gaining a `followUserResizing` that builds a `UserResize` from `allowedViewSize`: a constrain callback, a resized callback that calls `view->onSize`, and min/max sizes. The X11 window needs `setUserResize` to store that, plus the event handling to act on it.

The obvious check is to compare a ConfigureNotify's size with `width_`/`height_` and treat any mismatch as the user's. That fails when the host resizes twice in a row. The notify for the first size arrives after `width_` already holds the second, and it would look like a user proposal. So I keep a deque, `ownResizes`, of sizes asked of the server whose notify has not come yet. A notify matching one of them erases it and everything before it. A notify matching nothing, and differing from the current size, is foreign. Then I clear the deque, because the window manager may have altered what was asked, and I remember the size as `proposed`. Notifies for other windows are skipped. A pure move keeps the size, so it is ignored. I still need to check that the window selects structure-notify events, or none of this arrives.

I take only the last proposal, once the poll loop has drained. A drag can produce many notifies while the loop is busy, and asking the plug-in about stale sizes is wasted work. `takeUserSize` runs the constrain callback. If there is none, or it refuses, I resize back to the current size. Otherwise I adopt the proposed size. If the allowed size differs, I resize to it, and that adds it to `ownResizes` so its echo is not mistaken for the user's. Then `resized` hears the allowed size.

For the window manager I write WM_NORMAL_HINTS as 18 32-bit words. The flags are min size, max size and aspect. The minimum goes in words 5–6 and the maximum in 7–8. Both the minimum and maximum aspect, words 11–14, are set to the maximum size, so the window manager keeps the view's proportions. I only fill these when both `minWidth` and `maxWidth` are positive. Otherwise the property is written with zero flags, so no stale hints remain. `resize` now also pushes onto `ownResizes` before flushing.

A test should pin down several things. A foreign ConfigureNotify calls constrain and then resized with the constrained size. Several queued foreign notifies lead to a single call, with the last size. A refusal sends the window back to its previous size. Back-to-back host resizes whose notifies arrive late never reach constrain. A window manager that alters a host request resets the bookkeeping. The size hints carry the expected flags and values, and zero flags when no range is given.